When the batch tool writes a PNG panorama with its panorama metadata, the whole encoded image gets copied once more into a new buffer just so the XMP chunk can go after the image header. Only then is the result written to disk. For large panoramas this costs an extra full-size allocation and copy on every frame, for a few hundred bytes of metadata. The PNG should get its metadata chunk as it is written, with no extra copy. The file on disk must stay byte-for-byte identical to today's. JPEG and TIFF should keep working as they do now.

Today `addPanoramaMetadata` handles a PNG with an intact header this way. It builds an XMP packet under the XMP lock, and `addToPng` turns it into an iTXt chunk. That chunk is spliced in at byte 33, right after the IHDR, by allocating `out` at full size and copying the head, the chunk and the tail. The batch tool's `stitchFrame` then hands that buffer to `TakeOutput::write`, which writes it to a temporary file and fsyncs it. So the panorama's bytes are copied in memory only to be streamed straight out again, and the copy exists only to place a small chunk in the middle.

The fix I want is to not build the joined buffer at all for PNG. The writer gets the original bytes, an offset, and the chunk, and writes them in three pieces: bytes up to the offset, the chunk, then the rest. That needs the chunk-building part of `addToPng` on its own. I'll split it into `pngChunk(packet)` and `panoramaPacket(width, height)`, the latter being the XMP encode step that `addPanoramaMetadata` does inline today. `kAfterHeader` moves to namespace scope so both callers can use it. `addPanoramaMetadata` keeps its current behaviour by putting those pieces together itself. A new `pngPanoramaMetadata` returns an offset plus chunk bytes, or an empty result when the input is not a PNG with a header. It takes the same `xmpMutex` lock and calls `registerPanoramaNamespace` just as the other path does, and it turns `Exiv2::AnyError` into the same runtime_error message.

I could instead keep one function and return a view, or give `addPanoramaMetadata` an output-stream parameter. But the Exiv2 path for JPEG and TIFF really does rewrite the image through `MemIo`, so it can't be streamed the same way. An explicit "chunk or nothing" return keeps the rule simple for the caller: an empty chunk means fall back to the rewriting path. `canCarryPanoramaMetadata` still decides whether any metadata is wanted at all.

On the writing side, `TakeOutput::write` needs an overload that takes an offset and the inserted bytes, and the old signature forwards to it with 0 and an empty vector. That forwarding writes an empty first piece, then an empty chunk, then the whole buffer, which is the same as before. I'll add a small `writeAll` over a raw pointer and size that retries on EINTR. An offset past the end of `bytes` should be rejected with invalid_argument before the lock is taken or anything is opened, so a bad call can't leave a partial temporary file behind. Existing tempfile, fsync and interruption handling stays as it is. In `stitchFrame`, I ask for the PNG chunk first and only call `addPanoramaMetadata` when the chunk comes back empty. Then I pass the offset and chunk through to `write`.

Edge cases: a PNG shorter than the header or with the wrong signature fails `isPngWithHeader`. For that case `pngPanoramaMetadata` returns nothing, and `addPanoramaMetadata` then sends it down the Exiv2 path, same as before. The CRC and length come from the unchanged chunk-building code, so the bytes shouldn't differ.

The test should encode a random PNG with banded compression, get the chunk, and write it through a real `TakeOutput` at the returned offset. The file read back should equal `addPanoramaMetadata` on the same input, byte for byte. It should also check that a JPEG gives an empty chunk, so the fallback really happens for other formats.